Several ribbon commands in the main window still end in the "not yet available" notice: other settings, surcharges and absence types. The administration page of the main window is also empty. Administrators need to edit surcharge lists, absence types and the general settings from the running program. They also need a working administration console, so that they are not left with placeholders.

Today the controller lists Command::OtherSettings, Command::Surcharges and Command::AbsenceTypes in kCommandsNotYetAvailable, so they all route to notYetAvailable(). The header declares the holiday, working-time-rule, password and rights-profile dialogs. I want each of these commands to open a real dialog. Like the holiday and rights dialogs, each dialog is created lazily and kept in a std::unique_ptr member, so a second open reuses it. That means forward declarations and members for the surcharge editor and list, the absence-types dialog and the settings dialog.

The administration console is different. It is a page widget placed into the window's administration grid page, and that page then owns it. So I hold a plain non-owning pointer that starts at nullptr, and I expose adminConsole() for tests. The console is built in the constructor from the session, the permissions and the console columns read from the conf folder.

Changing settings or absence types has effects elsewhere. settingsChanged takes a SettingsEffects struct, which I forward-declare. absenceTypesChanged lets the shown period refresh. A shared listNameDialog() accessor avoids building the name prompt twice. I expose idleLogoff() so a test can check that a settings change reaches the idle timer.

Tests should pin down that the three commands open dialogs rather than the notice, that the console sits in the administration page, and that the remaining placeholder commands still show the notice.